The test sources for the modpack download command do not match the project's formatting style. Many lines run past the column limit, several single-line bodies and if/else pairs are crammed onto one line, and the parameterised-test instantiations are hand-wrapped in a way the formatter would never produce. The wanted result is that this test file, and the neighbouring download and install tests, read exactly as the formatter lays them out, with no change in behaviour. A formatting check should pass, and later diffs should carry only real edits instead of reflow noise.

This test file covers the mrpack download command in two ways. The DownloadMrpackInvoke fixture runs the command end to end and reads back JSON lines, and the DownloadMrpack fixture calls it in-process against a scripted server. The logic is fine. The layout is not. One server.script call with nested file_list initialisers runs well past the line limit. The read_json_lines loop packs the braced body of its if onto one line. serve_version is a one-line member function that is far too long. The substitution loop in DownloadMrpackFileEntry puts its body on the same line as a long for header. In the CDN failure test, the if/else around EXPECT_THAT and EXPECT_EQ sits on two dense lines. Every INSTANTIATE_TEST_SUITE_P opens ::testing::Values( at the end of the line and then hangs its cases with a flat indent.

Nothing here is broken at runtime. The cause is that these files are not laid out the way the formatter lays them out. Once someone formats them, or a check starts enforcing the style, every one of these spots shows up as unrelated churn. My plan is to apply the project's formatter configuration as it stands. I won't restyle anything by taste, and I won't change the configuration to fit the existing code. Keeping the output exactly what the tool produces means the next run of the formatter leaves the file alone.

I could hand-wrap only the longest lines, but that leaves the file still not matching the tool, and the check would still complain. So I am letting the formatter decide everything. That covers breaking the braced if body in the loop onto separate lines, splitting serve_version into a proper body, and putting each if and else statement on its own indented line. It also covers re-flowing the suite instantiations so the arguments align under the opening parenthesis or break after it. Raw string literals in FileEntryCase that are too long to fit still run over the limit after the break. That is expected: the formatter never splits raw string literals, it only moves them onto their own line.

The edge case that matters most is that no token changes meaning. The raw strings holding JSON, the expected error texts such as "Invalid .mrpack file data: 'size' not found or invalid", and the "SERVER" placeholder are all moved as whole tokens and keep their contents. The test labels must stay exactly the same: Unset, Empty, Set, FloatSize, NoUrl, NoAddress, AddressEndsInSlash and the rest. The lambdas that turn info.param.label into the test name stay too, so the generated test names don't change. The dangling else has to remain bound to the if that checks ends_with("..."). Separate lines with matching indent keep that clear.

The same pass belongs in the sibling test files. The pack download and download_file tests get the same wrapping. Their include blocks also need the tested header moved to the top as the main include, with a blank line after it. In the install flow test, support/download_timing.hpp and support/invoke.hpp swap to restore alphabetical order. The long builder chain in first_pack goes one call per line, and the modpack initialiser gets its columns aligned. Other test files may need the same treatment, and I still need to check the rest of the tree.

No new test is needed, because no behaviour changes. What needs pinning down is that the suite still builds and every case still runs under the same name with the same expectations: the 12000-byte sum, the install-done payload, the request counts on /cdn/zip and the version paths, and the exact CDN failure texts. A formatter check over these files should then report nothing left to change.